When another program rewrites a file that is open in the editor, Ctrl+S is supposed to ask before writing over that change. That question is missed when the other program leaves the file at the same size and puts its last-write time back, as copy tools that keep times do. The save then silently destroys the other program's bytes. Ctrl+S should ask whenever the file's bytes differ from what the editor last loaded or saved, even if size and time agree. It should stay silent when the file is untouched, or holds the very same bytes again.

The changed-on-disk check probably decides "someone else wrote this" from the size and last-write time it recorded when the file was loaded or last saved. Both of the changes the tests already make to the file move one of those: one writes different content, and one calls TouchLater. A tool that writes bytes of the same length and restores ftLastWriteTime defeats both signals. The editor then treats the file as its own and writes over it without a word.

The fix is to look at the bytes themselves when size and time say nothing changed. Beside the save code I am adding DocumentFileBytes. It opens the file with fmShareDenyNone, so a file another program holds open can still be read. It reads one byte more than the expected size, so a file that grew is seen as different, not as a truncated match. It returns nullopt when the file cannot be read at all. What the check does with nullopt still needs a decision, and asking is probably the careful answer. Keeping the size and time test in front keeps the cheap path cheap: the full read happens only when those agree. The comparison point has to be the last thing the editor itself put in or took from the file, meaning the text as loaded, or the text as saved once a save has happened. Otherwise the first Ctrl+S after a save would compare against stale content.

In the test file I need a way to produce exactly this situation. WriteKeepingTime records the file's attributes, truncates and rewrites it, and sets the last-write time back with SetFileTime. It then checks with CompareFileTime that the time really is unchanged. That last assertion matters. If the file system rounded the time or SetFileTime failed, the test would quietly become one of the existing cases and prove nothing about the new one.

With that helper, the same-size, time-restored rewrite goes into kOtherChanges. Every test that iterates that table then covers it too, such as YesWritesOverTheOtherProgramsChange. Its expected content is "MINE { }", the same length as the original "mine { }".

A separate table test, CtrlSAsksWhenTheBytesDifferThoughSizeAndTimeAgree, pins down the two reference points. There are three cases after a plain load and three after a save followed by more typing. In each group the file is untouched, rewritten with identical bytes, or rewritten with other bytes of equal length: "a mine { }" against "A MINE { }" after the save. Only the "other bytes" cases must ask. There I answer No to the question and cancel the Save As dialog that follows. I then expect exactly one box carrying Question(file), one dialog shown, the file unchanged from what the other program wrote, and the memo still modified. In the silent cases there is no box and no dialog, the file equals the memo's text, and the memo is unmodified. The identical-bytes cases guard against a crude check that would ask on every rewrite.

Each iteration reuses the same path and opens it afresh. I call MarkSaved on the undo log at the end of a case so that the next open does not stop at an unsaved-changes prompt.